When a transaction page that is not on screen catches up with changes, its list can be rebuilt from scratch. QML then throws away every row delegate and makes them all again the moment the page is shown. I want a catch-up on resume to update the rows without a reset, and expanded or delete-confirm card state should stay with its item.

Today `setItems` does nothing when handed the list it already shares. Otherwise it matches the unchanged rows at the start and end by id and passes the rest to `applyByKeys`. When the old and new lists share little, for example after a filter change or a refresh while the page was paused, that key-based path probably ends in a model reset. A reset is what costs the delegates. I add an optional in-place mode to `setItems` that writes row i over with next[i]. It removes or inserts only at the tail and emits one `dataChanged` per run of differing rows, so it never resets. The default call keeps the id-matching path, because matching by id there is what keeps a single add within a frame.

The screen model has to ask for this mode only while resuming. A scoped flag set for the duration of `resumed` covers that, and `applyFilters` passes it along. Card state is keyed by item id, not by row, so `forgetCardsOfGoneItems` still has to run afterwards. Tests should pin down the exact signal sequence for each case: empty to some rows, some rows to empty, identical rows with no signals, longer, shorter, and runs that are split apart. They should also check that toggled and delete-asked cards follow their items when the rows are written over.